When I compare two stores, a record counts as changed if one store has a field null and the other has it blank. The program treats those two as the same: neither gets written to the handheld, and the readers store a missing attribute as blank. These false differences should stop being reported.

Right now compareTables counts a record as changed when, for some field in schema->fields, "(a.field COLLATE BINARY) IS b.field" is false. IS treats NULL as equal only to NULL. A field that is NULL in main and '' in other therefore makes the row differ. A store filled by a reader, which writes blanks, and one filled elsewhere, which leaves nulls, can then show many changed records that mean nothing to the program. Those values behave the same everywhere else, so the comparison should treat them as equal.

I'll wrap both sides in coalesce(..., '') and compare them with = under COLLATE BINARY. That keeps case sensitivity, which is the reason BINARY is there, because the store's text collation ignores case. Once both sides are coalesced, plain = no longer meets NULL, so IS isn't needed.

One edge case needs care. If a field is non-text, for example an integer column, a NULL would now match an empty string. That fits the program's view, but it is worth checking which fields are in the schema. The RecordDifference comment in the header should say that a null field equals a blank one.

A test should pin down three things. A row that differs only as null against '' is not counted as changed. A difference in case still is. Null against a non-blank value is also still counted as changed.